The virtual help window can show, edit and index help pages, but it cannot produce a document from them. Users want File → Create Documentation → Class or Unit. It should open the manual dialog so they can pick a template and its style mapping. It should then assemble either the current class's pages or the pages of the chosen units, and write an RTF file. In help mode that file is a WinHelp source with topic footnotes, keyword footnotes and jump links, plus a matching .hpj project. In manual mode it has only styled headings. Cancelling must write nothing.

Today the help form renders one page at a time for the help symbol. It fills its member lists (Properties, Methods, Variables and the others) for the labels, and it can save pages, search the index and format text. There is no way to chain pages into a single document. The manual-creation dialog exists as its own form, but the help window never opens it. A user who has written descriptions in source comment headers has no route from those to a manual or a help file.

I want the flow to sit on the help form. The form already knows how to turn a symbol into a header and a body in its rich edits. Rebuilding that rendering somewhere else would duplicate the page logic. So I plan to show the manual dialog modally, handing it the form's project. If the user confirms, I seed a scratch rich edit with the template's preamble and copy each rendered header and text into it through the clipboard. I put a special tag in front of each header so the template's converter can later map it to a heading style. A finishing step then asks for the output file and writes it. For a help file it also writes the .hpj next to it.

One subtlety: rendering each member's page refills the very member lists I am walking. For that reason, the class's own lists have to be captured before the loop starts. Another is paragraph joins. A new block should start on a fresh paragraph unless the clip already ends in an empty one. Otherwise headings merge into the previous text. The shared rich-text header also declares its own TColor and colour constants. Now that the help form pulls in more VCL headers, I will take TColor from the graphics header instead, so the type is defined in one place.

The test fixture's unit needs a documented member, so I will give TBase.Total a comment header with a description. That way real description text ("Adds everything up.") has to flow into the output.

The class test should drive the dialog through the ShowModal hook and check three things: one template is listed, and the project directory appears as a unit folder; loading the template fills the styles grid from the .par file; choosing Help produces the document. In the written file I want to see:
- the template's font table at the start;
- the heading-1 style on the class name and heading-2 on the member names;
- the # and K footnotes for TBase_Total;
- a uldb jump to TBase_Total>main;
- the Methods_TBase topic;
- the Properties heading.

I also want raw.rtf left in the help directory, and an exact .hpj with OPTIONS, WINDOWS and a FILES section naming the output path. CreatingDocument must be false once the run finishes.

A second test covers the unit path in manual mode, and its edge cases matter most. The user picks the unit folder, selects the one unit listed and saves the parameters. Then I check that both classes become heading-1 entries, that "Unit Demo" appears, and that there is no footnote and no .hpj. The saved unit list should hold the lowercased path. Finally, a cancelled dialog must leave no output file.